Drawing a random population only works for the fixed classic setup: 100 individuals, with the head, tail and gene lengths fixed at compile time. I want initial populations drawn for any population size and chromosome shape. The classic draw order must stay the same, so existing runs reproduce exactly.

Today DrawRandomPopulation takes fixed-size PopulationCodes and PopulationSymbols arrays. It sizes its draw buffer as a std::array of kPopulationSize * kTailLength. It draws roots in 1..kFunctionCount, then the other head positions in 1..kSymbolCount, then tails in kFunctionCount+1..kSymbolCount, in three sweeps over the whole population. Every bound is a constant. The other operators (recombination, IS transposition, selection) are moving to spans plus a Shape, so this one has to follow.

I take spans of int32 codes and chars, plus a Shape that defaults to the classic one. Existing callers then still compile. The buffer becomes a vector sized population × tail. The roots and heads reuse its front, which assumes the tail is at least as long as the other head; that holds for tail = head(n−1)+1. CodesToSymbols gets the shape's alphabet. The header comment should say "the last individual" and not 99. The test harness calls operators with Shape{} when they take one. The tests should check that the draws and the RNG state still match the reference model exactly for the default shape.